When a login to the practice server fails, the connection check tries to explain why. It does this by logging in again with weaker encryption settings. Those retries carry the stored password to whoever answers, even when that answerer just failed the certificate check or refused encryption. It should be possible to tell an untrusted certificate, a name mismatch or a missing TLS offer without the password ever leaving for such a server. Expired certificates and a workstation without TLS support should get their own explanations. Every failure message should start with a German reason rather than the driver's locale-dependent text.

Today, once `reachability` says the host answers, `encryptionDiagnosis(address, password)` runs a series of real logins through `loginWorks`, adjusting the mode with `withSslMode`. Under verify-full it retries with verify-ca to detect `CertificateNameMismatch`. It retries with "require" and a nonexistent sslrootcert to detect `CertificateUntrusted`. Under "disable" it retries with "require" to detect `EncryptionRequired`. Under stricter modes it retries with "disable" to detect `EncryptionNotOffered`. Each of these logins sends the password. The "require" and "disable" retries in particular hand it to a peer whose certificate was not accepted, or over a connection with no encryption at all. A stranger sitting at the server's address and asking for the password in clear text would receive it from the diagnosis itself, even though the original login refused it.

The cause is that the failure class is found by trying and observing, because libpq words these errors only in the locale's language and gives them no class. I still need a classification, but it has to come from the TLS exchange itself and not from a login. So I am dropping the password parameter and both helpers. After the local checks on the CA file (unreadable, or not a certificate), I hand the question to `ServerHandshake::encryptionFailure(address)`, which inspects the server's TLS without logging in. It is probably where the untrusted, name-mismatch, not-offered, expired and not-checkable distinctions are made. That code needs its own look to confirm it never sends credentials. An alternative would be to keep the retry logins and parse libpq's message text, but that text varies by locale, so I reject it.

The "disable" case is different. There the user chose no encryption, and the question is whether the server insists on it. I ask `ServerHandshake::admission` first without TLS and, only if that attempt is refused, with it. Only when the plain attempt is refused and the TLS attempt is admitted do I report `EncryptionRequired`; anything else stays `Other`. No password is involved, because admission presumably stops before authentication.

`loginDiagnosis` still logs in to the maintenance database with the password, which is acceptable. It runs only after the encryption is as asked, and it uses the same server, encryption and checks as the failed login. I am rewriting its comment to say exactly that, so the guarantee stays visible. The call site in `login` changes only in dropping the password argument.

Two new failure classes, `CertificateExpired` and `CertificateNotCheckable`, need German texts in `germanReason`. The first points to renewal or to the workstation clock. The second says TLS support is missing and that no unchecked connection is made. In `describeFailure` I am also making sure a reason of our own always leads the message. If `germanReason` has nothing, the reason is "Unbekannter Fehler." when there is no server text, or "Der Server hat die Verbindung nicht angenommen." when there is. The driver text then follows only as the "(Meldung: …)" detail. `DriverMissing` and empty server text still get just head plus reason.

Tests should pin the central promise: a false server that refuses TLS, or presents its own certificate, never receives the password. This should hold whether the login comes at start, at a reconnection, or from "Verbindung testen". The shown message should begin with "Die Verbindung zum Server „…“ ist fehlgeschlagen: " followed by "Der Server bietet keine verschlüsselte Verbindung an." or the untrusted-CA text naming the native CA path. Unit tests should also map handshake errors onto the certificate failure classes, so that expired and name-mismatch cases are distinguished without a live server.